Normalising distances mixes up two different outcomes. A "map enlarge." of 0 gives a factor of 0: DistScale and MaxDist are set to 0, but the matrix is left unscaled because the 0 is taken as a failure. An infinite largest distance fails with "gaz" even though it just yields a factor of 0. A factor of 0 should be applied to the matrix like any other, with no "gaz" memo, and the caller should still refuse it by returning 0. Real failures (distances all 0 or not a number, or an infinite factor) should keep writing "gaz" and leave the matrix and DistScale untouched.

Right now `Scale` returns 0.0f both when it fails (after appending "gaz") and when the factor really is 0, for example when `ws.MapEnlargement` is 0. `NormaliseDistances` and `BuildItemDistances` check `f == 0.0f` and return early. So in the zero-factor case `DistScale` and `MaxDist` are already 0 while the matrix keeps its old values, and the state no longer agrees with itself. An infinite largest distance is rejected by `!std::isfinite(largest)` and memoed as "gaz", although the factor it produces, a finite number divided by infinity, is just 0. I will make `Scale` return `std::optional<float>`, with nullopt meaning failure, so the callers can tell "failed" apart from "0". Comparing against 0 cannot do this, because 0 is a possible factor. The largest-distance check narrows to `std::isnan`, while zero distances and a non-finite factor still fail. Both callers then multiply by `*f` and return it, so a factor of 0 comes back as 0 and the caller upstream refuses it as before, only now without "gaz".

The test should cover three cases. First, enlargement 0: the return value is 0, the memo stays empty, and both the matrix entry and `DistScale` become 0. Second, an infinite largest distance: the return value is 0, there is no memo, and `DistScale` is 0. Third, an infinite enlargement: the return value is 0, the memo is exactly {"gaz"}, and the matrix and `DistScale` are unchanged.